The sale XML writes every item's ICMS group as ICMSSN102 and copies the product's CSOSN into it unchecked. A product whose CSOSN needs credit or substitution data, or that has no CSOSN, produces XML the device will reject, and the operator cannot tell which product is at fault. The same gap exists for PIS/COFINS CST 05, which is currently written as a plain non-taxed group. Such products should be refused before sending, naming the product. CSOSN 102, 300, 400 and 500 and the PIS/COFINS codes that need no data should still be written as today.

Today `det` builds the `imposto` group inline. It holds `vItem12741`, then an ICMS group that is always `ICMSSN102` with `Orig` and `CSOSN` taken from `product.origin_id` and `product.csosn_id` as they are, then the PIS and COFINS groups from `contribution`. `contribution` is careful. An empty CST throws "O produto … não tem CST de …". A CST of 49 becomes a PISSN/COFINSSN group, 04 to 09 become PISNT/COFINSNT groups, and any other code throws a FiscalError saying it needs a rate and a base the product record lacks. ICMS gets none of this care. A CSOSN of 101, 201 or 900 is written into an `ICMSSN102` group it does not belong in, and a missing CSOSN becomes an empty element. The product record has no credit rate, no ST base and no ST values, so those codes cannot be written correctly anyway. They should be refused here, naming the product, instead of being refused by the device.

CST 05 has the same problem on the PIS/COFINS side. It is in `kNotTaxed`, but I don't believe it can go out as a bare NT group, because it needs values the record does not carry. So 05 must now be refused. 04 and 06 to 09 stay NT, and 49 stays SN.

I could add a second helper next to `contribution` and leave `det` as it is. I would rather move all of the item's tax-group building into one place that takes the item and the product and returns the ICMS, PIS and COFINS groups in order. Then `det` only puts `vItem12741` in front and appends what it gets back. The rules for which codes the product record can carry then live together. Probably other parts of the CF-e code can reuse them too. In `nfc_service` this means dropping `contribution`, the `QStringList` include and the inline ICMS group, and including the new header. The `saleXml` documentation in the header also has to change. It no longer lists 04 to 09 and 49. It says the call throws when the product's tax codes need data the record does not have, and points at the helper. The other two reasons for throwing stay as they are: a missing product, and the software house CNPJ in production.

For the edge cases: CSOSN 102, 300, 400 and 500 are written as `ICMSSN102` with the code as given. 101, 201 and 900 throw "O CSOSN <code> do produto <name> (código <id>) pede dados que o cadastro do produto não tem". An empty string and a missing value both throw "O produto … não tem CSOSN". ICMS is checked before PIS, so a product with two bad codes reports the CSOSN first. I need to keep the existing PIS messages word for word, because the test matches them as prefixes.

The existing table test should grow into this. I'll add a CSOSN column and set `csosn_id` per case instead of fixing it at "102" in the JSON. Accepted cases should show the whole ICMS group for 102 and the `<CSOSN>…</CSOSN></ICMSSN102></ICMS>` tail for 300, 400 and 500. Each of these should be followed by the PIS/COFINS groups and should still pass `verifySaleXml` after `repairFiscalXml`. The refused cases are 101, 201, 900, empty and null CSOSN, plus PIS and COFINS both at 05, and COFINS 05 alone with PIS at 49. The case where PIS is 49 and COFINS is 05 pins down that COFINS is checked on its own.

The current loop has a weakness. A case meant to be refused passes silently if nothing is thrown but the XML happens to contain the text, and a case meant to be written is not checked for being thrown instead. I'll work out a `refused` flag from whether the expected text starts with `<`. The test then fails when a written case throws or when a refused case produces XML.